The missing-value penalty charged on a split is currently half the log of one plus the node hessian. It does not depend on how much of the node is missing, and it ignores the scale of the loss. If the labels are rescaled, every gain scales but the penalty does not, so the choice of split changes. A node with a tiny missing share pays as much as one that is mostly missing. The penalty should be the missing rows' share of the node hessian, measured in units of the round's gradient dispersion. Split choices should then stay the same when the labels are rescaled.

Right now the numeric scan in the multiclass feature scan tests computes mu as 0.5·log(1 + htot) whenever the missing hessian hm and the present hessian htot − hm are both above 1e-12. That value grows with the node's total hessian. It does not care whether one row or nearly all rows are missing. It is also a pure number added to gains that are in squared-gradient units. So multiplying the labels by a constant changes which split wins, which a loss-scaled penalty would not do.

The fix I want makes mu equal hm/htot times a per-round scale carried on BinnedData as missing_penalty_scale. The scale is the loss's dispersion, the sum of squared gradients over the sum of hessians. That is exactly the unit in which gains move when labels are rescaled. It falls back to 1 when there is no hessian, no gradient, or a NaN. The boosting loop sets the scale each round once split gradients are known, and the multiclass fit sets it from the softmax gradients, both only when there are missing rows. I prefer this to simply rescaling the log term, because the share goes to zero as missing rows vanish and stays bounded by one times the dispersion.

On the edge cases: with no missing rows, or with every row missing, there is no penalty. No split separates present from missing rows then, so there is nothing to guess about. In this file the scan tests must now expect 1/3 at unit dispersion for the one-missing-of-three fixture. Setting missing_penalty_scale to 2 should double the penalty. The row-by-row reference must switch to hm/htot so it still matches the scan.